A session whose acknowledgements arrive steadily but slowly, over a long round trip or behind a deep queue, gets judged by how long its oldest unacknowledged publication has waited, so it looks stuck when it is not. The backlog should report when the session last made progress, so a live but slow session is not taken for broken.

Today backlog_oldest_sent_ms returns the sent_ms of the first entry on the sent list, or -1 when nothing waits. Whatever watches the session probably compares that against now. Behind a deep queue, though, the first entry can be old even while acks keep arriving for the ones before it. I want the answer to be "since when has nothing happened". So I record monotonic_ms in a new last_ack_ms whenever backlog_ack matches an entry, and return the later of that and the oldest hand-over. The function keeps the -1 case when the sent list is empty. I rename it to backlog_ack_wait_since_ms, because its meaning changes, and every caller needs a look. Only the ack time alone would be wrong: a fresh hand-over after a long idle spell would look stale at once.

backlog_clear has to reset last_ack_ms to 0, so no old ack leaks into the next run. In the existing lost-session test, nothing has been acknowledged right after the first send at time 0, so the value is 0. After acking mid 2 it must be at least the monotonic time read just before the ack. After backlog_session_lost it is -1 again. The 35-day send time now has to be based on the current monotonic time, so that it exceeds last_ack_ms and is still returned exactly.